Several screens each define their own private helper that looks up a text key in the shared translation table and turns it into a QString. Examples are the trouble-codes screen, the trigger setup screen, the layout save/load helpers and the live-screen part that the charts and meters borrow from. The copies are identical, and each new screen tends to add another one. I want one shared way for every screen to get a translated QString from its screen context, with every existing caller moved onto it. Screens should show exactly the same texts as before.

Today TroubleCodesScreen has a const member, translated, that wraps context_.Texts().Translate(key) in QString::fromStdString. It uses this for grid headers, freeze-frame tags and units, code phrases, the no-codes tag, the freeze-frame caption, message-box prompts and the screen titles. TriggerSetupScreen has the same member. The layout helpers have a free function that takes the context as a parameter. LiveScreenPart has a public Translated member, and ChartsMeters calls it through live_ only because it has no other short way to get a QString translation.

The need comes from where the behaviour lives. Every screen already holds a ScreenContext, and the context owns Texts(). So the conversion is really a property of the context and not of any one screen. I plan to add a Translated(const std::string&) returning QString to ScreenContext and delete the local copies. This beats moving the helper into a common screen base class. The layout helpers are free functions with no screen object, and ChartsMeters would still have to go through another object. A context method reaches all of them the same way, as context_.Translated(...) or context.Translated(...).

In this file the work is mechanical. I drop the member definition and the matching declaration in the header. Then I replace each translated( call with context_.Translated(. A few lines get longer. The header cell construction in SetupGridTCodes needs rewrapping. The ternary in GotData keeps its shape, with position > 0 choosing the phrase of TroubleCodes[position - 1] and otherwise the NoFreezeFrameTC key. The column-5 "#" header stays untranslated, as it is now. The ShowMessage calls still pass context_.Texts() as their second argument, because the message box probably translates its buttons itself.

A few spots need care. The trigger screen passes a lambda into model_.TroubleCodes that converts back with toStdString. It keeps working if the new method returns the same QString. The trigger-hit message in LiveScreenPart calls Texts().Translate directly into context_.ShowMessage, which takes a std::string, so it stays as is. After deleting LiveScreenPart::Translated, I still need to check for other callers through live_ and for the header declarations of all removed helpers. Those headers are easy to miss and would leave a dangling declaration. Any test double or fake of ScreenContext also needs the new method, unless it is non-virtual and defined on the concrete type.

Edge cases are few, since the conversion is unchanged. An empty key such as an item with no Units should translate exactly as before. If Translate has a fallback for unknown keys, such as returning the key itself, the new method must not add any handling of its own. Keys with spaces, such as "Clear codes?" and "Diagnostic Trouble Codes", pass through untouched.

A test should pin down that ScreenContext::Translated gives the same result as QString::fromStdString(Texts().Translate(key)). It should cover a known key, an unknown key and a non-ASCII translation, so any UTF-8 handling in fromStdString is preserved. At screen level, I would check that ShowTroubleCodes sets the title to the translated "Diagnostic Trouble Codes". ShowFreezeFrame should do the same with "Freeze Frame", and the code-grid header row should keep "#" in column 5 and translated text elsewhere.